Every duplicate check digests the body text of a book again, even when that digest could already have been taken while the book was loaded. That repeated pass is costly on large collections. The fingerprint should be able to reuse a digest that was taken earlier. The header's description of the digest should also say exactly what counts as a difference.

Right now FingerprintOf(document, description) builds the whole fingerprint from the document, which probably includes walking every body through BodyTextDigest. In TBookAnalizer::CheckDuplicate the book was already read, and a text digest could be kept from that read (loadedTextDigest_). I'm adding an optional textDigest argument with an empty default. Empty means "compute it as before", so existing callers don't change. A second overload or a cache inside the document would also work, but a defaulted parameter is the smallest change. The caller must pass the digest only when the document in hand is the one that was loaded: same input file, and FXML.FileName() equal to book.fname. An edited copy has to be digested again.

I'm also rewriting the doc comment. Markup within paragraphs is ignored, white space runs count as one blank, and paragraphs, titles and verse lines stay apart. The tests should pin this down: no-break spaces and re-indentation give the same digest, while two paragraphs joined into one or an added notes body give a different digest. A text-less document gives an empty digest.